Users of the form designer have no way to get the form onto paper. They can export it and view it on screens or phones, but they cannot save it as a PDF or send it to a printer. Both should be available from the File menu, so the form can be reviewed, shared or handed out as a paper copy.

The class in this header declares the File menu actions as public QAction pointers (mnuFileExport, mnuFileScreens, mnuFilePhones, then mnuFileBar5 and mnuFileExit). Each feature area gets its own private group of builder and click handlers, and the comments name a separate source file, for example the Try the Form group in appInfoForm_tryform.cpp. The constructor calls buildMenus and then buildExchangeMenu before the toolbar is built. No action produces a PDF or a printout, so that is the gap.

I follow the same pattern. I declare a buildPaperMenu, called right after buildExchangeMenu, and keep the logic in a new appInfoForm_paper.cpp. I also declare handlers for Export PDF and Print, plus a separator action. A paperFormAllowed check lets both actions share one rule for when a paper form makes sense, probably when there is a form to render. The new pointers start as nullptr like the others, so code that runs before the menu is built can test them. Tests should check that both actions exist in File and are enabled or disabled according to paperFormAllowed.